The layout event name table and several file-local globals still carry a "g_" prefix, which the code's naming style no longer wants. Rename them with plain descriptive names so the code reads consistently, without any change in behaviour.

The table of layout event names in namespace KW is called g_layout_event_names. It holds the ten strings from "on_enter" to "on_down", and kw2_layout_event_id scans it with strcmp, returning the matching index or -1 for null or unknown names. I am renaming it to layout_event_names as part of a wider cleanup. That cleanup also renames g_shared_nul, g_output, g_default_output, g_stop_requested, g_instance and g_hooks. Where a plain name would be vague, I pick one that says what the variable holds, such as current_output, the_manager and installed_hooks.

Unlike all the others, this table is not in an anonymous namespace. The layout events test reads it directly, so its declaration and every user need the new name too. The header probably declares it extern and still needs a look. The lookup logic stays exactly as it is. The existing test already covers what matters: every name maps back to its own id, a misspelling like "on_clik" returns -1, and nullptr returns -1.